The rule for which rows count as data (at least as many texts as the header, and not a copy of it) is written out separately where cells are filled and where totals are computed. These copies can drift apart. One shared rule is wanted so that cells and totals always agree on which rows are included.

Right now PassRows skips rows using a file-local helper, isDataRow, which checks that row.size() is at least header.size() and that row differs from header. CrossTab::fillRowTreeAndCells runs the same test inline, as a negated condition built on sameRow. Both say the same thing, but as two copies. If one copy is tightened, or its comparison is changed from >= to >, totals could start summing rows that never became cells, or the reverse. I plan to add a single inline isFullRow next to sameRow in the cross-tab header and call it from both places. That is better than exposing isDataRow from this file, because the header is the place both sides already include. The storeCells declaration also looks unused, so it can go.

Edge cases to keep: a row shorter than the header is skipped, a longer row counts, and an exact copy of the header is skipped. A test should check that a repeated header row and a short row are left out of both the cells and the totals. The shared worked example rows make a good base for that test.